When the first decode of a station on a frequency is a misread call, the CW spot table keeps that wrong call for good. Every later, correct decode of the real call nearby is treated as a busted variant and suppressed, so the wrong callsign stays on the display. The table should notice when a similar call near an existing spot keeps being heard more often than the spot's own call, and let the better-supported call take the spot over. A well-established spot must still not be knocked out by misreadings that keep alternating.

Today, `cw_spot_table_offer` checks `find_similar` when an offered call is not already spotted. If a spot within neighbourHz has a call that looks like a misreading, the offer is answered with SUPPRESSED, and the existing spot always stands. Nothing records how often either call is heard. So if DL2QZE is decoded first and DL2QZA arrives afterwards, DL2QZA is suppressed on every offer. The table has no evidence to decide which call is right.

I will give each Entry a count of how often its own call was offered at that place, plus the last suppressed variant and how many times in a row that variant has come in. When the variant's count goes above the spot's count, the spot was probably the bust. It then emits DELETE for the old call and NEW for the variant, and the replacing entry takes over the rival's count. A different variant resets the rival counter, so alternating busts like G4ABE and G4ABI never build up a streak against a spot heard twice. A single rival slot keeps this simple. A per-variant histogram would be heavier and would let alternating noise add up. `find_similar` has to return a mutable Entry, and every place that builds an Entry (new spot, moved station) must set heard to 1 and clear the rival. The same-call path increments heard. The header comment for the offer rules needs the new rule.

The test should show the takeover and the events after it. It should also show that after DL2QZA takes over with a count of 2, DL2QZE is suppressed on its next offers. Finally, it should show that variants taking turns against an established spot are always suppressed.